The simulator has no way to run lumoboot for a long stretch under random input. Leaks and crashes that only appear after minutes of use therefore go unnoticed. I want a soak command that drives random events for a chosen number of minutes and checks invariants. It should watch whether the program's memory, open descriptors and threads keep growing, and flag any sanitizer report.

Right now the Phone interface can start the program, feed it input events, take screenshots and collect its log into an output directory. Nothing on it tells the caller how much of the machine the running program holds. A long soak needs that to catch slow growth: resident memory, open file descriptors and thread count, sampled over time. I'll add a small struct with those three figures, each defaulting to -1 for "not known". On Phone I'll add a virtual process_figures that returns false by default, so any other phone implementation keeps compiling and simply reports that it cannot tell. HostPhone runs the program as a device root on this machine, so it overrides the method. Its body probably reads the process's entries under /proc.

The soak runner has to tolerate a false return, and also individual fields left at -1, for example when the process has already exited. It should skip the growth checks in that case rather than treat a missing figure as growth. The soak command, runner and sanitizer_report are new elsewhere. Tests should pin down two things: the Phone default returns false, and HostPhone fills plausible non-negative figures while the program runs.